The survey window's "time left" figure does not match what the survey reports. Before the survey sends a status, and even when it never sends one, the window works out its own guess from how long the run has taken so far. That figure differs from what the other front ends show, and it can be misleading. The window should show only the survey's own estimate, and "?" until the survey gives one. Separately, the test that destroys the window mid-survey only checks that nothing crashes. It should prove that the worker was stopped and joined and that no window is left open.

Today `OnTick` on `TFormSurvey` takes the share of work done from the survey's status fraction when there is one, and otherwise from Done over Total. For the time left, it starts from the seconds on `fClock`, which `btnStartClick` starts, and computes elapsed times (1 − share) / share. When a status exists it replaces that with the status's `SecondsLeft`, or with NaN if that value is negative. So with no status, the window shows a figure it made up itself. Even with a status, the clock figure is still computed and then thrown away.

The made-up figure is the problem. A straight-line guess from elapsed time counts startup and uneven work, and the survey's status already carries a better estimate. I want one rule: the label shows `SecondsLeft` when the status has one, and is unknown otherwise. That makes `lLeft` `SecondsLeft` when there is a status and -1 when there is not, and removes the `fClock.start()` call. The `fClock` member is then probably unused, and I need to check whether it and its include can go. The test expects a negative value to render as "?". Whether `Duration` does that for -1, and not only for NaN, still needs a look, because the old code passed NaN for the unknown case.

I could keep the clock guess only for the no-status case, as the old comment described. But that keeps the mismatch with other front ends for surveys that only report units of work. A "?" is honest there.

The new test, `timeLeftIsTheSurveysEstimate`, runs four cases through a fake survey:
- 3725 seconds, expected as hours and minutes (1, 2).
- 41.4 seconds, expected as 41 seconds.
- -1, expected as "?".
- No status at all, also expected as "?".

The fake reports Progress(1, 2) and, when the case has one, a status with fraction 0.5. That way the percent is 0.5 in every case, whether it comes from the fraction or from units of work. It then sets a flag and blocks on a `condition_variable_any` until the stop token fires, so the survey is still running while ticks happen. After the flag is set, the test clears `lblProgress` and waits for a tick to refill it. That guarantees the text it compares was written after everything had been reported. It then compares against `Captions::Progress` and closes the window, which has to stop the blocked worker.

For `destroyDuringSurveyEndsTheWorker`, the old version reset the window and waited 20 ms, which proves little. I will wrap `UntilStopped()` in a survey function that, once the inner survey returns, stores whether a stop was requested into a shared atomic. The atomic is shared because the function may outlive the stack frame on the worker side. A `QPointer` to the window confirms it is gone. Right after `reset()`, the atomic must already be true: that shows destruction asked for the stop and joined the worker before returning. Then I flush the posted events and process them. The worker's final post to the now-dead window must be handled without effect, and no top-level widget may still be visible.

The new test needs `QPointer`, `<atomic>` and `<memory>` included, and the new slot declared among the private slots. One edge case to keep in mind: the 41.4-second case relies on seconds being shown whole, and the expected caption is built from 41.